Test helpers for temporary folders are duplicated and scattered. One test-folder helper lives under ingest, another temp-folder helper lives under export, and they read files back in different ways. Tests in both areas should share one temporary-folder helper from a common place, so the test setup is consistent and maintained once.

The server-log reader tests build their fixtures with a TestFolder included from "ingest/test_folder.h", calling Write and File on it. The kiss reader, log-load and line-end repair tests use the same helper. Export-side tests include a separate temp_folder.h, sometimes by a bare relative path. Keeping two helpers that do the same job means fixes diverge. The line-end tests already read files back through ReadFileText, while the shared helper's reader will be ReadWholeFile. I prefer one TempFolder under a neutral support directory over making export depend on ingest's helper or the reverse.

In this file the change is only the include and the type name at the two tests. Write and File keep their meaning, so the test bodies stay as they are. The other tests need the same rename, plus ReadWholeFile where ReadFileText was used. The build lists probably need updating for the moved helper, and that still needs a look. No new test is needed. The existing tests passing with TempFolder is the check.